Writing to a radio has no safety net. Before a write, the radio's current contents are not backed up. After a write, nothing reads the radio back to confirm it took the data. There is also no way to open an earlier backup or to see how a page differs from a saved data file. Users want both protections as on/off choices in the Settings menu, with the state visible there. They also want the Data menu to offer opening the newest backup of the page's radio and comparing the page with a file. A bad write can otherwise wipe a radio's memories with no way back.

Today the menu table is a fixed array of 21 items, grouped by title string. The frame appends each one as a plain item whose label, help text and command id come from the table. There is nowhere to mark an item as a check box, so a setting could not show whether it is on. I am adding four command ids. Two are settings under "Settings": backup before writing and verify after writing. Two are actions under "Data": open the last backup and compare with a file. The array grows to 25 entries. The size appears in the header's extern declaration too, so both places have to agree or the build fails.

For the check state, I could add a field to MenuItemSpec. But every existing initializer would then need touching, and only two items care. A separate small CheckMenuItems array of ids keeps the table as it is. BuildMenuBar can look each id up and choose wxITEM_CHECK or wxITEM_NORMAL. Placing the settings ahead of "set Port" puts them at the top of the Settings menu. The table order decides the order within each menu, so I must keep that in mind.

The handlers toggle the stored setting and then re-check the items from the settings. That way the mark follows the saved value and not wx's own toggling. A test should pin that every id in CheckMenuItems appears in MenuItems, and that each new id is bound to a handler.